After the first click or key press unlocks audio, the page's audio context keeps running even when nothing is playing. It should go idle between sounds to save work, but every later sound must still play. Sounds before that first click or key press should still be dropped.

Right now glimora_audio_ready asks whether audio.context exists and its state is 'running'. That check stands in for "the user has unlocked audio". If I let the context suspend after each sound ends, that check turns false, and every later sound is dropped as if the page were never unlocked. The same thing happens if the browser suspends the context by itself. So I record the unlock once, in a sticky audio.unlocked flag that is set the first time the context is seen running, and readiness returns that flag. Its initial false value has to exist on Module.glimoraAudio where that object is set up. A suspended context does not prove the user never clicked, so I cannot rely on it.

In glimora_audio_start, I resume the context when it is not running before calling source.start(). resume() is asynchronous, but the source is scheduled on the context clock, so it probably begins as soon as the context resumes. The source's onended handler calls audio.rest(), which has to be added next to the audio setup and presumably suspends the context. onended also fires when a sound is stopped and replaced, so rest must not idle the context while audio.playing points at a newer source. That needs a careful look.

Tests should pin down four things:
- A sound before any gesture is dropped.
- The context goes idle after a sound finishes.
- A second sound after that still plays.
- Replacing a playing sound does not leave the new one suspended.